When a list item sits beside a left float, its first line of text moves right to clear the float, but the bullet or number stays at the item's own content edge. The marker is drawn underneath or over the floated image, far from the text it belongs to. The marker should stay with its first line. The line should start far enough from the float to leave room for the marker, and the marker should sit just left of that text. This matters for ordinary pages that float an image to the left of a bulleted or numbered list.

Right now TBlockLI::Layout points the document's FirstLineRequest at its FirstLine record. It then lays out through TBlock::Layout, and the first section to lay out text fills in that line's baseline, top and bottom. Draw then calls DrawMarker at contentX, which is just x + ContentLeft, adjusted for relative or absolute position. Nothing records where the first line actually begins horizontally. When a float narrows that line, FitLine starts the text at the indent manager's left edge, which sits right of the float. The marker still draws at the content edge, inside the float.

I need two things. First, the section that lays out the first line has to leave room for the marker when a float has pushed the line in. Second, the item has to learn how far right the line began so it can move the marker the same distance. For the room, I'll compute a width per marker kind before layout and pass it in through FirstLine.MarkerRoom. A definition list needs 0. An image marker, circle, disc or square gets a fixed 16. A decimal, alpha or roman number gets 10 plus the width of its text with the period, measured in MarkerFont, plus a 2-pixel gap. Any other style gets 0. On the section side, the room applies only while the line is the first line and the left edge at that Y lies right of the layout's X, meaning a float really intrudes. An item with no float beside it keeps its layout unchanged.

The section then reports Left: the left edge at the first text line's top plus that room. It also has to skip leading lines that hold no characters. A float or a clearance can put empty lines before the text, and the baseline should come from the line that holds text. After layout, I'll set MarkerShift to Left minus (x + ContentLeft), clamped at zero. I'll add the shift at draw time rather than changing contentX itself, so that relative and absolute offsets still apply the same way.

There are edge cases. MarkerShift must reset to 0 at the start of every Layout, because a relayout at a new width may have no float. I'll skip the shift when no baseline was found, when the item is absolute, or when it floats itself. In those cases the indent edges don't describe this item's own flow. The early return when Document is null never sets MarkerRoom, which is fine. Using the same font as DrawMarker keeps the measured room consistent with what gets drawn.

Tests should cover these cases: a disc item beside a left float, with its marker drawn left of the text and right of the float; the same item with no float, showing unchanged positions; a numbered item with a wide number; and an item whose first text line falls below a float after an empty line, checking that the baseline and the marker follow that line.